The shared control helpers sit under the midicontrols module's own directory, but every Sonaport control (slider, spinner, keyboard, input) includes them from there. Dispatch and event identifiers also carry Windows-style DISPID_ names. We want the helpers to live in a common location with Qt-style identifier names, so the controls read consistently and can share the helpers more easily.

Right now CMidiSliderCtrl's source pulls icontitlefont.h, paintpanel.h and sonaportids.h from midicontrols/module. raiseScroll emits the Scroll signal and then eventRaised with DISPID_Scroll, which is the single value (1) of the class's EventId enum. The header's RangeControl base is included from the same module path. Since the helpers are moving to a common directory, every include has to point there. I am also renaming the enum values: event ids become EventScroll, EventSpin, EventNoteOn and so on, and property ids become DispValue, DispMin, DispDeviceID.

This is a pure rename, so the numeric values must stay the same. EventScroll stays 1, because hosts dispatch events by number. The slider header, spinner, keyboard, input control and RangeControl all change in the same pass. I still need to search for any leftover DISPID_ uses or old include paths and check the build files for the moved helpers. A test should confirm that dragging the slider still raises event id 1 with the current value, and that Value, Min and Max property access behaves the same as before.